ToDecimal gives the wrong digits for subnormal doubles. For the smallest double with a precision of 3 it yields 5.00e-324, where printf's "%.*e" rounding gives 4.94e-324. Results for every value should match printf's rounding at the requested precision, including subnormal values. Normal values should keep the current quick path.

ToDecimal first formats the value with std::to_chars in shortest scientific form. It counts the significant digits. If APrecision is at most 15 and the shortest form needs no more than APrecision digits, it uses that form as is. The comment justifies this: a number lies within half a unit in the last place of its shortest form, which is far below half a unit in the APrecision-th digit. That holds for normal doubles, whose 53-bit significand puts the gap near 2^-53 of the value. Subnormals have fewer bits, so neighbouring doubles sit relatively far apart. A short string can then identify the double while still being far from its exact value. The smallest subnormal prints shortest as "5e-324" but is about 4.94e-324.

The fix is one more condition on the existing fallback. When v is below std::numeric_limits<double>::min(), ToDecimal always calls to_chars with APrecision - 1 digits, so it needs <limits>. Zero also takes this path, which costs a little but gives the same digits. If v can be negative here, negative values would always take the slow path; I should check. I'll rewrite the comment to say subnormals are the exception. A test should pin the smallest subnormal at precision 3 to digits 494.